`convert` decides what to run from a file's format alone. Because of this, a LandXML document or a DXF drawing is offered every conversion of its format, even ones whose data it doesn't contain. When a folder of mixed files is converted to one target, any file of a known format that simply can't make that target counts as a failure, and the whole run fails. `--all` on a drawing tries every layer, including layers with no 3D faces, and `--all` is rejected on conversions that pick from no list. Refusals also list targets the file can't actually feed.

What I want is for `convert` to offer only conversions whose data the file holds. Known-format files in a folder that don't fit the target should be skipped with a note. `--all` should take only the layers that have faces, and on a conversion without a list it should just run that conversion.

Today `Candidates` takes a `detect::Detection` and builds its list in two steps. It collects menu commands from `frontend::CommandsReading(format)` whose target, found through `FormatsOfCommand`, matches `--to`. It then adds the separate `DirectConversionsReading` list. The detected format is tried first, then the possible ones, and it stops at the first format that yields anything. Nothing looks at what the file actually contains. A LandXML file with only surfaces still matches an alignment conversion and fails later inside the library. The refusal message uses `TargetKeysOf(detection.format)`, so it lists every target of the format.

The registry of conversions now replaces both command_formats and the direct-conversions list. In it, each conversion carries its `target`, its `sources`, and the kind of data it reads. `HoldsDataFor` and `ConversionsFor` work on `detect::Contents`, and `ConversionsReading` on a format. So I switch `Candidates` to take `Contents` and to filter with `HoldsDataFor`. I also keep the format each candidate was found under. That format is now passed to `RunFor` and set on the runner with `SetSourceFormat`. Commands that choose their LandXML export by source then use the detected format and no longer rely on the extension, so a mis-named file gets the right reader. `TargetsOf` should list the de-duplicated targets of `ConversionsFor(contents)`. `TargetInFolder` takes its extension from `frontend::TargetExtension` and drops the hard-coded "txt"/"tra" fallback.

Reading a whole document or drawing costs time, so I read it only where the answer changes the outcome. That is when the format `FormatHoldsSeveralKinds`, and one of three things holds: the source came from a folder (it may be skipped), the unread candidates are not exactly one (a refusal or an ambiguity should name real targets), or `--all` on `DxfFacesSurface` needs to know which layers have faces. A file named on its own with exactly one conversion goes straight to that conversion, which already reports what is missing. For this, `ConvertLine::sources` has to remember whether each path came from a folder. I add a small `Source` struct with an `inFolder` flag, set when `IsDirectory` expands an argument. The progress line then prints `.path`.

For folder files with no candidate, I skip with a "(se omite)" note and return `kDone`, but only when detection recognised the file, meaning it is not unknown, missing, empty or binary. An unreadable or unrecognised file in a folder still fails, because that is worth attention. For `--all` on a drawing, I filter the listed entries against `contents.layers`, keeping those whose "3DFACE" count is above zero. The edge case is a drawing with no such layers, or one that couldn't be read: in that case I fall back to all entries and let the library answer. The filtered list breaks the positional index, so I keep the original indexes and pass those to `ChooseAlways`; using the loop index would pick the wrong layer. I also only filter when `contents.read` is set.

`--all` on a non-selecting conversion should simply run it once. The "sobra" error then stays only for an explicit choice. The old `names` local shadowed the `TargetNames` parameter, so I rename it to `controls`.

The info and formats commands and the Qt open dialog must move to the registry too, and the CommandRunner header gains the source-format setter. Tests should pin down three things. First, no two conversions read the same format into the same target, since `convert` could not choose between them. Second, every `ExportLandXmlBySource` source names an export and the runner calls it when the format is given. Third, on the convert side: a mixed folder skips recognised misfits and still succeeds, and `--all` on a drawing writes only the layers with faces, each under the layer it came from.